The freeset manifest parser and the baked-file lookup each keep private copies of rules the shared text library should own: trimming of blank lines, the "unsigned decimal that fits 32 bits" rule for counts and sizes, and the lower-casing of pack paths. The manifest builds its path map with one function and the lookup lowers its key with another, and nothing makes them agree. I want both sides to derive path keys through a single rule, and counts and blank lines to follow the library's definitions, without changing what any existing manifest means.

Today the manifest file has its own `is_space`, a byte-wise `trim_ascii`, and a `num` that strips one leading "+", rejects an empty word or any non-digit, and returns 0 once the value passes 0xFFFFFFFF. The baked side has `strict_u32`, the same loop returning `nullopt` instead of 0. `Manifest::parse` fills `m.map` with keys from `lower(p)`, while `baked::find` builds its key with `bk_core::text::to_lower(path)` and then turns backslashes into slashes. These are two separate lower-casing calls, and their agreement is a coincidence of the code rather than a guarantee. If they ever differ on some character, a file listed in the manifest cannot be found.

The shared text header is gaining `trim_if`, which takes a `char32_t` predicate, and `parse_unsigned`, which takes a maximum, so I can delete the local copies rather than keep tuning them. For keys, I'd rather not just switch `m.map` to `text::to_lower` in place. That still leaves two call sites that happen to match. Instead I add `path_key`, defined as `text::to_lower`, and have both the map inserts and `baked::find` call it. This way the rule lives in one place. It has to be visible outside this file, so it should probably be declared in one of the freeset headers that `find` already includes; I still need to check that. The `.ttf` test on a text file name still uses `lower`, which is fine because it only picks a folder and is not a key.

For blank lines I keep the ASCII set. `is_space32` accepts a code point only below 0x80, and only if the old byte test passes. `is_space32` rejects every code point from 0x80 up, so a line containing only ASCII white space is still skipped, and a line holding U+00A0 is still not blank, just as with the byte-wise trim. A line starting with "#" and a trailing "\r" are still handled before the trim.

The number rule has to stay exactly the same. `parse_unsigned` allows an optional "+" followed by one or more ASCII digits and a value no larger than `max`. With `UINT32_MAX` that matches the old loop: "+" alone, "", "-1", "++1" and "4294967296" all fail. In the manifest, `value_or(0)` keeps the old 0, and `strict_u32` maps failure back to `nullopt`. The cast is safe because the value is bounded by the maximum.

Tests should check that "+7" and "4294967295" read as numbers, that "4294967296", "+", "" and "1a" give 0 in the manifest and nothing from `strict_u32`, and that tab, "\v" and "\f" lines are skipped while a non-breaking-space line is not. For lookup, a mixed-case path with backslashes must resolve through `find` to the same entry that the manifest keyed. A name with non-ASCII capitals would show that both sides now share `path_key`.